Cancelling while a bundle delta is being applied does nothing until that segment finishes, and a large segment can keep the user waiting. Cancel should take effect during the apply, and a cancelled run should report "Cancelled." rather than a delta failure.

Right now patchBundle calls pa30Apply on each segment's source and delta ranges with no way to stop it partway. Any cancel request is only noticed around the segment, not during it. The per-file path is also being changed so that pa30Apply takes the progress callback directly, which probably means pa30Apply can now poll. Here I pass a small lambda that calls keepGoing(progress, 0). I report zero units because a bundle's progress is counted in its decoded and re-encoded bytes, not in the bytes the delta produces. Forwarding real byte counts would count the work twice.

When pa30Apply returns false, the cause could be a cancel or a broken delta. So before the usual "Could not apply the bundle delta" message, I ask keepGoing again and return "Cancelled." if it says to stop. A test should cancel in the middle of a bundle segment and expect "Cancelled." with no delta error. A damaged delta with no cancel should still give the apply error.